The HTTP library's tests check that request bodies held in memory stay within the memory budget and that the overflow gets a 503. Nothing checks multipart uploads. Each of those is spooled to a temporary file that sits beside its socket, so they take disk and file descriptors. With a spool limit set on the server, we need a test that shows concurrent multipart uploads beyond that limit are refused with the usual 503 before any file is opened. Afterwards every spool, byte of disk and descriptor must be given back. Without this, a burst of uploads could exhaust descriptors unnoticed.

The existing memory-budget test sends 64 requests through the peer helper in "many" mode. It parses the JSON array the helper prints and hex-decodes each "reply" field. Each reply is sorted into one of three cases: an exact 200 whose body is the size, the exact 503 text "HTTP/1.1 503 service unavailable\r\nConnection: close\r\n\r\n503 service unavailable\r\n", or anything else, which fails the test through QFAIL. That loop lives inside the slot. I want the same classification for a second test, so I'll pull it out rather than copy it.

A new test for spools cannot reuse the exact 200 form. The /size reply for a 65536-byte multipart body won't be "Content-Length: 7" plus the number, so the shared helper should only ask that a 200 starts with "HTTP/1.1 200 OK\r\n". I'll split the helper into layers. `replies` decodes the list in order. `tally` counts 200s and 503s and returns the first reply of any other kind, cut to 200 bytes, or an empty array when every reply is one of those two. `replies_of` counts exact matches of one reply. `tally` can't call QFAIL, because QFAIL only works inside a test function, so it returns the odd reply and the caller checks it with QVERIFY2. The memory test keeps its strictness by comparing `answered` with the number of exact 200 replies. The two checks together still reject any 200 with an unexpected shape. The rest of that test stays as it is: the 64 total, the budget/size floor, zero connections and the peak-memory bound.

The new test, uploads_beyond_the_spools_refused, starts the server with maxSpools set to 4. It waits for zero connections, then records openDescriptors() as the baseline. Sixteen clients each send a multipart/form-data POST to /size with boundary b and Content-Length 65536. Each streams the body in 4096-byte pieces with a 0.05 gap, then reads for up to 30. The gaps matter. They keep the uploads overlapping long enough that more than four want a spool at the same time. If the bodies arrived instantly, the spools might be freed before the next upload started, and no refusal would ever show.

The assertions are as follows. No odd reply appears. Answered plus refused is 16. At least 4 are answered, because the four slots must be usable, and at least one is refused, because the limit must bite. Then connections return to zero, and the capacity object reports spoolsInUse() and diskInUse() both at 0. Last, openDescriptors() returns to the baseline under QTRY, since sockets and temporary files close asynchronously.

One edge worth noting: a refused upload must get its 503 before a temporary file is opened. The descriptor check catches a leak from a file opened and then abandoned. It does not by itself prove the order. The diskInUse check helps here, and so does the requirement that each refusal is the clean 503 text rather than a reset. Whether the server reads and discards the rest of a refused body, or closes early, shows up only in whether the peer still sees the whole 503. I'll trust the peer's reply capture for that.

This relies on the server's settings exposing maxSpools, and on its capacity object offering spoolsInUse() and diskInUse(). I still need to confirm those exist with these names and that the /size handler accepts multipart bodies, so the library side may need matching work.